Saving a single group or a single step to an ini file throws away the result of every key write. A caller writing directly to a file, outside a whole-script batch, cannot tell whether a key was refused or the file could not be written. Callers such as tests and the per-key benchmark then carry on as if everything was saved. Saving a group or a step should report whether every one of its keys was written. The whole-script save should keep reporting only a failure to replace the file, and should behave as it does today otherwise.

Today the step-level SaveToIni runs the step's ExchangeKeys through a KeyWriter and then writes COPY_TO and ENABLE. The group-level SaveToIni writes SOUR_FILE_MASK, DEST_FOLDER, BAD_FOLDER and ENABLE, writes SETTLE_TIME only when it is nonzero, and then writes each step's ACTION_TYPE and the step itself. All of these return void. Every WriteIniString, WriteIniInteger and WriteIniBool call drops whatever the writer reports. A refused key or a failed file write just disappears, and the caller has nothing to check.

I want both functions to return bool, true only when every key they attempted was written. There is a catch in the KeyWriter. Its Text and Integer overrides come from TStepKeys and return void, so I can't pass a result back through ExchangeKeys. I'll keep a written_ flag in the KeyWriter that starts true and is cleared by any failed write, and read it with Written() after the exchange. The step save then starts from that flag and adds in the COPY_TO and ENABLE results. The group save folds in its own keys, ACTION_TYPE, and each step's result.

The order inside each fold matters. I'll write it as the call first and then the accumulated flag (call && written), not the other way round. Reversed, the short-circuit would skip every remaining write after the first failure, and one bad key would quietly drop the rest of the group. Putting the call first keeps today's behaviour of writing everything it can, and the result only adds the report. The SETTLE_TIME write stays conditional on a nonzero value, so a script without it still saves the same bytes.

The whole-script SaveToIni is different. It opens a ProfileBatch in Rewrite mode, and inside that batch each write only edits the new text in memory. The failure that counts there is batch.Commit(), which is already logged through WriteFailureLog and reported. A key refused inside the batch, for a name the format cannot keep, has always just been left out. I don't want to change that. So in that function I'll discard the MAIN, LIST and per-group results with explicit (void) casts and a comment saying why, so nobody later thinks the results were dropped by accident.

Other callers need a look too. The benchmark's per-key path writes MAIN, LIST and each group directly to a file. It should collect the results the same way and skip with an error if any write was refused, so it doesn't report timings for a save that didn't happen. The tests that write MAIN/INTERVAL after a script save, in the window tests and the settings tests, should assert that write succeeds rather than ignore it. The step save tests should assert the new return value. I'll also search for any remaining callers of the group or step SaveToIni, because their results are no longer void.

The tests should pin down several things. A normal step save returns true and still produces exactly the same section text. A save-then-load round trip still works and its save reports true. The byte-for-byte example script and the empty-script cases stay unchanged. Ideally there is also a case where one key is refused: the function returns false, and the keys after it are still present in the file, which checks that the fold does not short-circuit.